The loop header in ResetHostRoot, which creates the test host directories, is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly and matches the surrounding style. Behaviour must not change.

ResetHostRoot clears the checked root and then walks a brace list of directory constants, from TarnPaths::kPluginDir through TarnPaths::kSshDir, calling fs::create_directories on each one. The behaviour is correct. The problem is layout: the range-for header puts the start of the initializer list on the same line as the loop variable and aligns the continuation lines under the first constant after the opening brace. That is probably not what the configured formatter produces, so a format check flags the file. I want to break after the colon, indent the whole list on continuation lines, and repack the six constants so the lines fill more evenly.

The six directory constants stay the same and keep their order, so the created directories do not change and no test needs updating. The following loop over files also starts its list on the same line as its loop variable, but I leave it alone. To verify, I run the formatter and confirm it reports nothing more for this file, then run the existing tests to confirm they still pass unchanged.